Script file lookup depends on the process's current folder. An include file that is not in the search path is looked up relative to wherever the program was started, and units are never looked for next to the script. Lookups should use known folders only: the search folders, then the folder of the running script. An absolute name should be taken as given. Separately, host methods cast script objects without checking their kind. A wrong object passed in should raise EInvalidCast.

Today findUnitFile walks searchPaths_ and takes the first folder holding a .pas or .Zfs file; nothing else is tried. findIncludeFile tries every search folder, with the last match winning. Failing that, it tests the bare name with isFile, which resolves a relative name against the current folder. That is the dependency on where the process was started. I want the engine to know the script's own folder, so I am adding a scriptFolder_ member with a setter and getter and using it as the final fallback for both lookups. An absolute include name (leading '/' after slashes) is checked directly and returned as is. I am replacing the current-folder fallback with the script's folder rather than simply dropping it, because scripts that include files sitting beside them must keep working. The embedder still needs a look to make sure it actually calls setScriptFolder. An empty folder means no fallback.

The second need is about casts. HostCall::host<T> uses a static_pointer_cast on a void pointer, so a mismatched object silently becomes the wrong type. For components I am recording a ComponentHost pointer on ObjectData, through wrapComponent and a templated attach, so hostOf can dynamic_cast it and fault with EInvalidCast. The engine's wrap gains a wrapComponent twin, and both go through a private wrapAs. For other objects, invokeHost checks self (except for constructors) and class-typed parameters with inherits before the routine runs. KvScriptDac then uses these calls instead of its raw casts.

Tests should cover these cases:
- unit precedence: the search path beats the script folder
- an include found only in the script folder
- a relative include found only in the current folder is not found
- an absolute include path is accepted
- passing a wrong component kind to a method raises EInvalidCast